Several platform sources each carry their own copy of small text helpers: ASCII case-insensitive name comparison and "is this a blank" tests. The copies have drifted in naming and in which characters count as blanks. I want one shared definition that every caller uses, so name matching and trimming behave the same everywhere, with no change to what this reader accepts.

This file defines its own `IsBlank`: space, tab, newline, carriage return, vertical tab, form feed, plus 0x1A as the old end-of-file mark. `Trim` uses it. The file also has its own `Lower` and `SameName`, which compare names of equal length ignoring ASCII case. The settings store, the Wine directory lookup (where it is called `SameText`), the socket code and two UI parsers all hold near-identical copies. Their blank tests differ: some accept only space and tab, others the full whitespace set. I'll move these into one shared header, probably as `plat::IsSpace` for the full set, `plat::IsBlank` for space and tab, and `plat::SameName`, then include that header here.

The catch is the name. A file-local `IsBlank` inside `plat` would collide with the shared space-and-tab `IsBlank` and quietly mean something else. So I'll rename the local one `IsLineBlank` and build it as `IsSpace(c) || c == 0x1A`, keeping 0x1A local. A test should check that `Trim` still strips vertical tab, form feed and 0x1A at both ends. It should also check that `SameName` matches names differing only in ASCII case and rejects names of different length.